The record store's crash safety has gaps. PutRec overwrites a record in place, so a crash during the write can leave a mix of old and new bytes. Creating and deleting a block removes its files without making the removals durable, and a new journal's folder entry is never synced. After a crash, an old journal could therefore reappear beside new files and be replayed onto them, or a journal holding a change's images could vanish. Every record operation, including PutRec, should survive a crash at any point as all-or-nothing, on a disk that may keep any part of unsynced data.

Today PutRec writes the record straight into the data file with WriteAt and then calls SyncFile. The journal never sees it. AddRec, DeleteRec, AddKey and DeleteKey already run as changes: BeginChange, before-images pending in the journal, SyncJournal before any old byte is overwritten, Commit, and Abort with a rollback on failure. PutRec is the only write that skips this, so a torn write is exactly what a crash can leave behind.

The folder side is also weak. OpenFileBlock creates a missing journal and syncs the file, but not the folder that holds it, so the name itself can be lost. CreateFileBlock and DeleteFileBlock remove the index, then the journal, then the data file, with no folder sync anywhere. A crash partway through can leave a data and index file with no journal whose images they might need. Worse, removals that were never synced can come back, so an old journal could turn up next to a freshly created block.

For PutRec I want to reuse the change machinery rather than invent something like write-to-temp-and-rename, which would copy whole files and need its own folder syncs. The plan has four parts:
- A new journal entry type holding the slot ref, the length and the old record bytes. PutRec reads the old bytes, journals them, syncs the journal, writes the record and commits.
- Commit only syncs the data file when a cached page is dirty, and PutRec dirties none. A per-change flag on FileBlock, reset in BeginChange, should seed dataWritten so the data file gets synced.
- Rollback must replay the new entry. It should reject any entry whose length is not the block's record length, or whose ref falls outside 1..slotCount, by failing the repair instead of writing somewhere odd.
- A failed read, journal sync, write or commit aborts with code 0, so the operation keeps its own error code and the record stays as it was.

For removal I want one helper shared by create and delete. It removes the data file first and syncs its folder, so a crash from then on leaves a block that simply will not open. Only then does it remove the journal and index. It syncs the data folder again if something there went, and syncs the index's folder separately when that folder differs. It returns the errno of the data file's removal. DeleteFileBlock reports Delete only for that error, which fits the format deleting the data file last. A failed folder sync already sets a Flush failure, so the helper returns 0 then, and CreateFileBlock has to check m.ok afterwards.

CreateFileBlock then syncs the new names before returning, with the index folder handled the same way, but only on success. The failure path just removes the data file and returns.

For the new journal, I replace the file sync with a folder sync. The single zero byte needs no sync of its own, because a journal found empty at open gets its byte back and the first change's SyncJournal carries it. For the same reason, the empty-journal branch at open can drop its SyncFile. The header comment's ordering rules should gain PutRec, the durability of the reset, and a new rule for folder entries.

Tests should run every change, PutRec included, against a disk model that keeps any subset of unsynced writes and folder operations. At each crash point the store should reopen showing either the old record or the new one, and a block created after a deletion should never replay an old journal. Dropping any single flush should make some case fail, which shows each flush is needed. A corrupted journal record entry should fail with a repair error instead of being written.